The "Социальные налоговые вычеты" (social tax deductions) screen is listed in the program's screen table but has nothing behind it, so users cannot open it or enter social deductions. It should open a real, working screen the way the property deduction screen does.

Right now the SocialDeduction entry in programScreens() carries the form name "TfrFramePensDeduct" and its title, but the factory slot is an empty {}. The registry therefore has nothing to build for that id, and the screen is effectively unreachable. Neighbouring entries like PropertyDeduction already use makeScreen<...> with a concrete screen class. I'll wire the entry the same way, using makeScreen<SocialDeductionScreen>, and include its header alongside the other screen headers. The count field stays none, as before. The StandardDeduction entry probably also still has an empty factory, and that is a separate job.

The screen class itself has to exist and load and save the relevant Declaration fields. The round-trip test in the registry tests walks a list of ids. For each one it creates the screen, selects the first entry, saves, and compares the result with the expected declaration. Adding SocialDeduction to that list checks that opening and saving the screen leaves the loaded data unchanged.